"Program Map" and "Verify Map" on the Create Map page only get a file dialog if some outside link hooks one up, and that dialog is borrowed from the map editor window. Without the hookup there is simply no file choice. Choosing the map file should belong to the map-programming step itself, go through the same prompt mechanism as the other dialogs, and be easy to script in tests.

Right now MapProgramming::choose calls its chooseMapFile callback and returns an empty string if none is set. In MapEditorLink I set that callback so that it forwards to m_map.chooseMapFile, which means file selection depends on the TForm_Map window and on this link being built. Tests have to install their own lambda by hand. The rest of the code is already moving away from per-object sinks (messageSink, questionSink, openFileSink) toward a shared prompts object, so this callback no longer fits.

I will make choose build the dialog itself. It takes a preset from mapdialogs::openPreset, using the session's map country and the document's data folder, sets the title, and asks m_prompts->openFile. If no prompts object is set, it still returns empty. That way I can drop the chooseMapFile wiring in MapEditorLink, and the comment there about the open dialog goes with it. The map editor wiring and the closed-signal connection stay as they are. The tests need to switch to RecordingPrompts and its fileRule, and they should check that the title passed in for each button reaches the dialog unchanged.